Today the export command writes its file through a free function kept in the module tree. Other commands and the dialogs now reach file replacement, the settings switch, and the cache and module folders through one platform environment. Export should go through that same environment too. It should still write to stdout when no path is given and keep its current error message.

Right now WriteTo sends the bytes to stdout when the path is empty. Otherwise it calls ReplaceFileContents from module/replace_file.h. On failure it prints "tamsel export: cannot write %s: %s; it stays as it was" with the path and the error, both passed through EscapeControlBytes. The import, list and allow commands, the settings dialog and the tests are moving to TheEnv(), reached through platform/env.h. That makes export the odd one out still pulling in the old module header. That header is probably going away, or at least stops being the way in.

I'll swap the include for platform/env.h and call TheEnv().ReplaceFileContents with the same arguments. The stdout branch and the stderr message stay exactly as they are. I won't keep the old header as a forwarding shim, because the other callers drop it too. The replace-file tests already assert through TheEnv() that a short write or a refused create keeps the old file, and that the file's mode survives. For export, a test should check that a failed write still returns false and leaves the existing file untouched.